The document's stage flags are listed by hand in several places: the File New handler, the code that takes over a loaded problem, and the tests for both. Each list is a little different, and the start values (two flags begin true, the rest false) are repeated each time. Adding a flag means finding every list, and missing one breaks things without any warning. I want one authoritative record of the stage flags and their start values. File New should return every flag except the Same-material choice to its start value, and the tests should follow that record automatically.

Today OnFileNew sets twelve flags one by one, with m_bJointsPending and m_bSupportsNotDrawn going back to true. It deliberately leaves m_bSameMaterial alone. TakeOver copies thirteen flags by name. The ProblemFile test keeps its own kFileFlags array in file order. The FileNew shell test keeps yet another array of flags it expects cleared, plus separate checks for the two that start true. Nothing ties these lists together. Once the document exposes kStageFlags, which holds each member pointer with its initial value in file order, the document can reset them in one call and TakeOver can copy them in a loop. This test should use the same table rather than a private list.

For the shell test I move every stage flag away from its start value by setting it to the negation of `initial`. That covers the two true-start flags without special cases. Then I set m_bSameMaterial true and lock the geometry. After ID_FILE_NEW each flag must equal its `initial`, except m_bSameMaterial, which File New keeps, so the loop skips it and checks it stays true on its own. m_bGeometryLocked is not a stored flag and has no place in the table. It probably needs a separate expectation that it ends up false. The view's m_bCreateBeams returning to true, the origin surviving, and the structure being emptied are all checked as before.

The risk I'm guarding against is the table and the reset routine drifting apart. If a new flag enters kStageFlags, this test starts covering it with no edit. The ProblemFile slot test likewise keeps checking that each table entry maps to its own 4-byte slot starting at offset 24 in a 76-byte image.